The batch window cannot name its outputs from the tags. Every MP3 takes its input's name, so a folder of files cannot come out sorted as artist/track title, even though the command line can do this with a name pattern. The window also says nothing when the main window asks for a version 1 tag only, so users learn after encoding that titles were cut and covers were dropped. The batch window should take an output name pattern and show a note on what a version 1 tag cannot hold. Both need full translation and accessibility.

Today the batch window's test covers the output folder, the jobs spinner and the "existing files" combo. Its language test collects every visible string: the window title, the output folder placeholder, label texts split on newlines, button texts and the accessible names. It checks each one against patterns in the new language. No field exists for an output name pattern. The only note the window gives comes from a song name typed in the main window, which says titles are left out. I'll add a line edit, edtBatchNamePattern, with a buddy label, a placeholder and a tooltip. The notes label, lblBatchNotes, will carry one note per line.

I'll use the name pattern that the command line already uses and not build a second naming scheme. The tag rules test already covers the fields, the fallbacks such as "Unknown artist", and the cleaning of slashes and dots. Its new readsTags column shows that a pattern has to make the plan read each file's tags. So typing a pattern has to trigger a new plan, and I'll hook that to editingFinished. A pattern of only blanks must count as no pattern. Otherwise "   " would produce odd names or an empty output.

The version 1 note should appear only when the page asks for a version 1 tag alone and tags are actually composed. With rbut1stOnly and flgDefault both set, the main window writes no tags of its own, so a warning there would be noise. The note has to name what such a tag cannot hold: 30 characters, Latin-1 only, and no album artist, disc or cover. I'll check for each of those words, so a shortened note fails the test and a hidden label counts as no note.

In the language test, clicking rbut1stOnly next to the typed song name gives two notes at once. I'll assert that the notes text has exactly one newline, so it holds two notes. The pattern field's placeholder, tooltip, accessible name and buddy label then join the strings that must follow the language switch. A tooltip left untranslated is an easy miss otherwise.

namePatternAndNotes is data driven. I'll write two silent WAVs, "01 one.wav" and "b.wav", into a temporary folder, click the listed main window controls, and point LamePath at the "finishes" stub. Then I open the window, set the pattern and emit editingFinished. I'll wait until isPlanning is false and read each row's output tooltip relative to the folder. With "{artist}/{track} {title}" and no tags, the outputs should be "Unknown artist/01 one.mp3" and "Unknown artist/00 b.mp3". The first keeps "01 one" and the second gets "00 b", so track and title probably fall back to the file name. After that I press Start and wait until the run ends, with a 20000 ms limit. I'll check that the pattern field is disabled and that each expected file exists on disk. That covers the folder the pattern creates, not only the preview.

Alongside this, the runner tests gain embedded cover handling and the end-to-end tests carry FLAC covers through. Those belong to the same tag work, but the window test doesn't depend on them. The shared helpers writeAll and silentWave are enough here. I'll delete the batch window at the end of each test so no runner outlives it.